Every feature repository, ClientRepository among them, borrows the session context from AuthRepository and builds a fresh API client on each request. This drags the whole account layer into unrelated features. Each repository should depend only on one shared service client for the session. AuthRepository should become just another user of that client.

Right now ClientRepository takes an AuthRepository& and exposes it through authRepository(). AuthRepository is doing too much. It owns the event bus and the request time-out, and its apiProvider() builds a client from the token stored at that moment. So every feature repository is coupled to the account operations just to send a request. I want one session-scoped client that these repositories hold by reference. AuthRepository then takes that same client plus LocalRepository, and drops apiProvider(), eventBus() and setRequestTimeout(). I could have kept passing AuthRepository and only changed how it hands out clients. That would still tie clients and campaigns to sign-in logic.

ClientRepository's constructor and member switch to the service client, and the authRepository() accessor goes away. Callers that used that accessor probably need to obtain the session's pieces some other way, and I still need to check where they do. The same swap applies to the campaign, dashboard, short-URL, user and gateway repositories. The short-URL repository issues no requests, so its member needs [[maybe_unused]]. The app root should probably take a single session object that owns the pieces instead of six repositories. The test fixtures need to build an EventBus and a ServiceClient before the AuthRepository, and tear down the client after the repository and before the server. Tests should pin down that requests still carry the currently stored token. They should also check that the hang script still ends in a time-out error.